Files fetched from some sites get the wrong name. Today the name comes from what the download layer reports as the remote file name. When that is empty, or the link ends in .flv or .wmv, the name falls back to the link's last path segment. For sites whose server states the real file name in its answer, that fallback often yields a query string or a meaningless segment. For such sites, the name should be the one the server gives. Failing that, it should be the link's last segment, decoded, so saved files carry sensible names.

GetLocalFileInfo asks Download for information, then takes Download.RemoteFileName() as the name. If that name is empty or the link's tail is ".flv" or ".wmv", it replaces it with the text after the last slash, run through CheckFileName unless it is a video tail with a slash present. After that it appends the site's extension and cuts the name to kMaxNameLength and then to any site nameLimit. That ad hoc fallback suits the old sites. Sites that name their files in a Content-Disposition header lose that name. Download now keeps the header value from the information answer, so I can use it.

I plan a per-site switch, namesFromHeader, on Site. It is probably a new field alongside automatic. When it is set, a const helper NameFromHeader parses the header with FileNameFromContentDisposition and falls back to FileNameFromAddress on the link. I am not changing RemoteFileName for everyone, because the old sites rely on the current behaviour. The slash fallback also has to be skipped for these sites, or a ".flv" tail would still overwrite a good header name. To do that, the FindSite lookup moves up so both decisions share it. The extension and both length cuts still apply afterwards, unchanged. If both header and link give nothing, the name stays empty apart from the extension. That case deserves a look.

Tests should pin these cases. A header with a quoted filename wins over the link. An RFC 6266 filename* form is decoded. With no header, the percent-decoded last segment is used. A .flv link on a header-named site keeps the header name. Sites without the flag name files exactly as before.